Some of the test sources and the RTF writer don't match the project's formatting style. Long lines run past the column limit, binary operators are wrapped at the start of the continuation line rather than the end, and some multi-line QTest::newRow chains are broken in inconsistent places. The code should look as if the project's formatter had just been run on it, so future diffs show only real changes. No behaviour should change.

In the RTF writer test, two spots break the style. The "beyond the first plane" row in textEscapes_data wraps its stream chain after the first operand with the continuation aligned under it. The listtable check in bullets is a single QVERIFY2 line that exceeds the limit. Several other files have the same issues. The writer wraps `||` and `+` at the start of continuation lines, where the style wants them trailing. The texte tests contain a one-line lambda that is too long and a QCOMPARE that is split even though it fits on one line. The name tests have several newRow chains. This is clearly a formatter pass, probably with the same configuration applied everywhere, and not hand edits.

I could reflow these by hand, but I'd rather apply the formatter's own output verbatim. Otherwise the next run of the formatter would churn them again. That means accepting some results that look odd. The formatter breaks the chain right after `<< ""` in saveNames_data. It also moves the whole stream chain of a row onto the next line, indented, when the row's name is long. I leave those as produced and don't override them.

Nothing changes semantically. The string literals, expected byte arrays and QVERIFY2 messages stay exactly the same, and only whitespace and line breaks move. Checking that is the real test: the suites should build and pass unchanged, and rerunning the formatter should produce no further edits.